Display parameter units come out as bare strings such as "s" and "%" with no language tag, so a client can't tell which language a unit is in or pick a localized one. Units for display values like HMIDAMPING, HMILCDCONTRAST and HMILCDBACKLIGHT should carry a language marker, currently English.

The OnlyValuesWithAUnitSetOne test in DisplayAccessTest checks that only some display values report a unit. Today HMIDAMPING expects "s", HMILCDCONTRAST and HMILCDBACKLIGHT expect "%", and HMIACCESSCODE, HMIPRIVATECODE and COMMHARTBUSADDRESS expect no unit at all. Units are being moved to a language-tagged form, "|en|" followed by the unit text, so a unit is probably becoming a localized string. The code that fills in units, probably shared with other parameter access classes, still needs a look so the prefix is applied in one place and not hand-built per value.

The test should require the exact tagged strings, "|en|s" for HMIDAMPING and "|en|%" for the contrast and backlight values. It should also keep expecting std::nullopt for the three values with no unit: they must still report no unit, not an empty tagged string such as "|en|". Other tests or clients that compare against bare "s" or "%" probably need the same update.